The MOT track import tests carry their own scratch-directory fixture: a temporary folder plus a hand-kept list of the dataset's paths. They also spell out every dataset item as deeply nested JSON, with the `_id`, then `fileInfoResponse`, then `frames`, then `fileLocation`. The brace nesting is hard to read and easy to get wrong, and it hides what each item is meant to test. The same setup is probably repeated in other reader tests. The tests should build their scratch trees and items in a short, shared form. Every existing expectation must keep checking exactly what it checks now.

Today `MotTree` is a local `::testing::Test` subclass holding a `TempDir dir_` and a `std::vector<std::string> paths_`. Its `add` writes a file under the directory and records its path. The tests call `mot::get_mot_annotations(paths_)` and check locations with `dir_.file(...)`. Every item in the batches passed to `add_mot_dataset_items_details` is a literal made of nested braces. In `MergeKeepsOnlyItemsWithAnnotatedFrames` there is even a local `frame` lambda that wraps a location as `{"fileLocation", location}`. Nothing is broken. The problem is that the fixture and the item shape are written out by hand, and other format readers' tests probably need the same thing.

My plan is to move the scratch-tree part into a shared support class that gives `add`, `paths()` and `file()`. `MotTree` then becomes a fixture that inherits from both `::testing::Test` and that class, with protected access. The test bodies change only in spelling: `paths_` becomes `paths()` and `dir_.file` becomes `file`. I prefer a mixin over a shared gtest fixture base. With a mixin, each test file keeps its own fixture name, and a plain `TEST` could also use the class directly if it needed to. For items, I plan two builders. One wraps a location as a frame. The other builds an item from an id and a map of frame keys to frames, producing `_id` plus a `fileInfoResponse` array holding one object with `frames`. Together they replace the lambda and the braces, so each item reads as its id and its frames.

The item builders must produce exactly the shape the literals produced. Otherwise the tests would quietly start checking something else. The irregular cases need care. Item "c" has two `fileInfoResponse` entries, the second with `frames` set to the string "not a map". The builder only makes the first entry, so I build that item first and push the odd entry onto its `fileInfoResponse` array. This relies on the array form, which is what the old literal produced. Frame "3" of "c" is an empty object with no `fileLocation`, so the map has to accept arbitrary Json and not just locations. Item "d" has no `fileInfoResponse` at all, and it stays a literal.

In `ANameInTwoSplitsIsKeptUnderEach` the loop variable becomes `const std::string` instead of `const char*`. That lets `"https://h/o/" + split + ...` concatenate without the explicit `std::string(...)` wrapper. The loop still runs over "val" then "train" in that order, and the query suffix `?sig=a/b` is unchanged. These are the things the test depends on.

The includes need updating as well. I drop `support/temp_dir.hpp` and pull in the new dataset-tree and video-item headers. I replace the `TempDir` using-declaration with ones for the new names. `support/log_capture.hpp` stays, since the log assertions are unchanged. The shared class needs a temporary directory itself, so it probably wraps `TempDir` and `write_file` internally. I should check the other readers' tests that carry a similar local fixture and move them over too, or at least leave them working.

No assertion should change. The warning "outside every split folder", the `fs::exists` checks, the `file_location` of frame 1 in `city_walk`, the split types, and the merge results all stay as they are. These confirm that the new fixture writes the same tree and that the builders emit the same JSON. If any of them starts failing, it points at a difference in the helpers, not in the reader.